Device paths such as "\\?\C:\a.dat" and "\\.\C:\Game\a.dat" currently name nothing in the path layer, but under Wine they lead to the same drive as "C:\...". Programs that use them fail to find their files. Make them resolve the way Wine resolves them. "\\.\" paths should be normalised like any other path, except that ".." above the drive finds nothing. "\\?\" paths should be taken exactly as written. Also, names holding characters Win32 forbids should name nothing, while search patterns still accept wildcards in their last name. The goal is to match what a Windows program sees under Wine.

Right now `ToHostPath` turns the CP932 path into UTF-8. It then rejects anything that starts with two separators without a drive. That one check turns away UNC paths and both device forms, "\\.\" and "\\?\", and the comment at the top of the file says as much. `AddComponents` drops ".", lets ".." pop a component but never past the root, and trims trailing dots and spaces. It does not look at the characters inside a name. So "C:\Game\a<b" or "C:\PLO*\a.dat" is passed straight to the host, where such a name might even exist.

For device paths, I'll detect the prefix before the UNC check: separators at positions 0, 1 and 3, with '.' or '?' at position 2. Those paths go to their own routine, and UNC paths keep failing as before. Only the exact backslash form "\\?\" counts as verbatim. A mixed form like "//?/C:/..." is treated like "\\.\", which I believe matches Wine. After the prefix I need a drive letter, a ':', and a separator at index 6. For the verbatim form that separator must be '\' specifically. Because of that, "\\.\C:" (the volume), "\\.\PIPE\a", "\\?\UNC\server\share" and "\\?\C:/Game" all name nothing. The drive must still be mapped through `FindDriveRoot`.

The "\\.\" form can reuse `AddComponents`, but with one difference: a ".." that has nothing left to pop must fail instead of stopping at the root, because there it leaves the drive. I'll add a flag so that ordinary paths keep their "stops at the root" behaviour. The verbatim form can't reuse that function at all, since it must neither collapse nor trim anything. So I'll split it on '\' only, and skip empty components. A component that is "." or "..", or that contains '/', fails the whole path. "Game." stays exactly as written. The host-path assembly at the end of `ToHostPath`, which joins each name via `MatchingEntry` and keeps a trailing '/', is needed by both paths, so I'll move it into a shared helper instead of copying it.

Forbidden characters are the control characters below 0x20 and <>"|, plus '*' and '?' outside a pattern. DEL at 0x7f passes, and so do characters like []+=,;. ':' also passes, because Wine keeps no streams. Wildcards are only allowed in the last name, and only when the caller says it is resolving a search. That means `ToHostPath` gets a `pattern` parameter. Callers that build a search pattern must pass it, and everyone else should get the strict behaviour. I still need to check the header declaration and every call site, and decide whether a default value is appropriate. In the verbatim form the same check applies to each component.

Edge cases to watch. With a trailing separator the last component is empty, so pattern tolerance there doesn't matter. In the "\\.\" form, "\\./C:/Game\.\DLL\..\a.dat. " should still collapse and trim to Game/a.dat. "\\.\C:\..\C:\a.dat" must fail. A lowercase drive letter is fine because the letter is upper-cased before lookup. I also need to update the file comment so it describes all of this.

Tests should pin each of these behaviours down. They need verbatim and normalised device paths resolving to the mapped drive, including a trailing '\'. They need ".", ".." and '/' failing under "\\?\", with "Game." left untrimmed there. The unmapped drive, the volume, pipes and "\\?\UNC" must all name nothing. Every forbidden character should be covered in both middle and last names, along with ':', DEL and the harmless punctuation passing. The existing cases, such as ".." stopping at the root of an ordinary path, must stay green.